Adding columns with ALTER TABLE ... ADD always goes through SQLite's in-place ADD COLUMN. After that, SQLite re-reads the whole schema, so in a database with a few hundred tables every added column costs noticeably more than it should. Small tables are common, and for them copying the rows into a fresh table would be cheaper. Adding columns should be fast on small tables in large schemas. The table must come out the same whatever the path: identity, unique indexes, named CHECK constraints, defaults, NOT NULL filling and syscolumns colids all intact.

In Ddl::AlterTable's add-column branch, I count the table's rows only to know whether it is empty. Then, for each ColumnDef, I build a ColumnInfo, run "ALTER TABLE ... ADD COLUMN" right away, and add the default, filling existing rows when the column is NOT NULL and the table isn't empty. After that I call catalog_.InsertColumn and push the column onto added. The expensive step is SQLite's schema reload after each ADD COLUMN, and its cost grows with the size of the database, not of the table.

I want to keep the row count instead of just the empty flag, and decide once: at or below a threshold (kRebuildToAddUpToRows, 1000), rebuild the table through the existing RebuildTable with the old columns plus the new ones, passing NULL as the value for each new column. Above it, keep ADD COLUMN. To do this I split the loop. The first pass validates each column and collects it into added. Then comes the rebuild, if any. The second pass runs ADD COLUMN only when not rebuilding, and then handles defaults, the NOT NULL fill and InsertColumn. Since new columns start NULL on both paths, the default and fill logic stays shared. I'm not writing a separate rebuild-aware default path, because that would let the two paths drift apart. The second pass pairs s.columns[i] with added[i], so it depends on the first pass pushing exactly one entry per definition.

The test should run the same script at 3 rows and 1200 rows, one on each side of the threshold. It checks that the counts survive, that the NOT NULL DEFAULT(7) column is filled, that the nullable column stays NULL, and that the identity continues at rows+1. It also checks that the unique index still rejects duplicates and that the named CHECK error still quotes its name. Finally, max syscolumns colid should be 5.